A settings file that the program itself wrote gets moved aside as "corrupt" the next time it opens, if a stored text contains a NUL. Only values QSettings would decode from binary should trigger this, so that users' own settings survive a restart.

Right now HoldsSerialisedValue flags any comma-separated item of a value that starts with "@" but not "@@", after skipping leading spaces, tabs and CRs, and however quoted or escaped. The aim was to catch "@Variant(...)", whose decoding can allocate gigabytes from a forged length. But QSettings writes a text holding a NUL as "@String(...)", and the program does write such texts. The check therefore sets aside a file the program made itself and loses the value. I will narrow the test to items that start with "@Variant(" or "@DateTime(", because those are the forms that go through a QDataStream. I would rather not keep the broad rule with a list of allowed "@" forms: what matters is binary decoding, not every "@" prefix.

The quote and escape handling stays as it is, so a spelling like "\x40\x56\x61riant(" is still caught. I also need to update the header comment and the comment on the function. The existing test's second hostile line uses an escaped "@ByteArray", which the new check no longer flags, so it should become an escaped "@Variant(". A new test should write "1\0@x", sync, reopen, and check that there is no SetAsideNotice and that the value reads back unchanged.